The tones and message sound are now played from a thread of their own rather than the UI thread. However, the sound object that keeps a device-closing timer between calls can be created on the UI thread, just by asking for the load failure reason. It is then destroyed on whichever thread tears the client down. That timer must live and die on the thread that plays the sounds. Asking why the module failed should not create any sound at all.

At present `output()` does everything under the `loading` mutex. On first use it resolves `trillora_sound_create` through `Moduli::entrata` and immediately builds the `SoundOutput`. `fault()` calls `output()` purely to learn `reason`, so a UI-thread query about the failure creates the sound there. The destructor is defaulted, so the sound is released on the thread that destroys the client. Whatever per-thread state the sound keeps, such as the timer that closes the device, then ends up tied to the wrong thread.

I will split loading from creating. A `modulo()` step loads the entry point once under the lock and remembers `crea`, and `fault()` uses only that. `output()` builds the sound on its first real call, which is the pattern thread, and creates a plain QObject alongside it whose `thread()` records where that was. On destruction, if that thread still runs and is not the current one, I reset `sound` there with a blocking queued call. If it is the current thread, a blocking call would deadlock, so in that case, and when the thread has finished, the ordinary member teardown frees the sound where we are.

The bell path must only ever be posted to the UI thread and never waited for, because the UI thread may itself be waiting for the pattern. The header and the window-system interface comments need to say the calls come from the sound thread. A test should click "Chiudi" mid-pattern and check three things: the window hides only after the pattern ends, the UI loop keeps serving a 1 ms timer in the meantime, and the clock ticks once afterwards.